The headers and sources do not follow one consistent formatting style. Include blocks are not kept in alphabetical order: "engine/runtime/Owned.h" sits ahead of "engine/files/Registries.h". Trailing comments on struct members are aligned with varying amounts of padding. In other files, indentation mixes two and four spaces and some lines are too long.

I want the code brought to one uniform layout with no change in behaviour, so diffs stay clean and reviews stop arguing about whitespace.

This header declares AbstractFile and MappedFile, including MappedFile's nested Mapping. Its includes list "engine/runtime/Owned.h" before "engine/files/Registries.h", which breaks alphabetical order. The trailing comments on the members use ad hoc spacing. In AbstractFile, the comments on stream and handle have three spaces before the slashes, and the comment on standard is pushed far right to line up with them. In MappedFile, the comments are padded to a column that does not match what a formatter would produce. The other files touched alongside this one show the same pattern: Owned.h placed first in include blocks, two-space indents, and lines over the width limit.

The cause is hand formatting with no enforced style. So I am applying one formatter-like convention across the tree rather than fixing these spots by hand. Includes within a block go in sorted order. Trailing comments on a run of consecutive declarations are aligned two spaces past the longest declaration in that run. In AbstractFile, the shared_ptr line sits between handle and standard and is too long to align with, so standard's comment ends up two spaces after its own declaration instead of lining up with the others.

Nothing semantic should move: member order, default initialisers and types all stay the same. Include order matters only if a header depends on something it does not include itself, so a full build is the real test. Beyond that build, no new test is needed, since the existing suite passing unchanged is the check.